When the handoff receiver cannot deliver its acknowledgement, it always gives up and hands the sessions back. If the old daemon has already exited, nobody takes them back, and every session is lost. The receiver should keep serving the adopted sessions when the host is gone. It should still back off when the host is alive but refuses the acknowledgement.

Today `run_handoff_receiver` treats any failure of `handoff::write_ack` the same way. It un-pauses ledger writes and returns the error, on the assumption that the host resumes its sessions once our end closes. That assumption is wrong when the host process has ended. The broken pipe then just means the host is dead. Bailing out leaves the adopted PTY masters and programs with no daemon at all.

So I'll have the receiver tell the two cases apart. The stream's SO_PEERCRED pid names the host, since it listens on the rendezvous socket. I'll add `peer_pid` next to `peer_uid` and open a ProcessHandle on that pid. I'll also add a bounded `wait_ended` that polls the pidfd, because the host's descriptors can close a moment before its end shows on a pidfd. If the handle is empty or the host stays alive past the wait, the old behaviour remains. Otherwise I log and serve the sessions.

The receiver test should pin the live-host refusal. The receiver returns the broken-pipe io error, the host sees "receiver closed", and the program stays alive.